The batch driver still exposes Stop and Pause/Continue as form button handlers, even though the CLI interrupt handlers, the reliability test and the driver's own stop hook also call them. It also holds a report-window-only "restore setup on close" flag. Stop, pause and continue should be named for what they do, and the window's close behaviour should live with the window.

Today the driver header declares cmdStop_Click and cmdPauseContinue_Click, which are named after the report form's buttons. Many callers reach them without any button: the CLI onInterrupt lambdas, m_context.stop in the driver constructor, ReliabilityTest::FileComparison on a failed comparison, and the tests. The public blnRestoreSetupOnClose field is another leak. frmReport reads and clears it in cmdClose_Click, Load and Discard. ReliabilityTest sets it, and StartRun resets it. It is purely a window concern. I'll rename the two methods to StopAtNextFile and PauseOrContinue and keep their behaviour.

I'll move the flag into frmReport as a private member. I'll reset it in RunStarted in place of StartRun. Nothing left shown sets it true yet, so the restore-on-close path needs a look at how the reliability test's ComparisonStarted host hook should set it. The reliability test should then check that comparisons are counted through that hook, once per run, instead of checking a driver field. The driver tests need only the renamed calls.